The simulated broker fills a resting order at whatever price the market moves to. A resting bid crossed by a lower ask trades at that ask. An exchange would trade it at its own price, because a resting order is the maker.

Several exchange rules are also missing:
- Order references are checked only for exact repeats, not for increasing within a session.
- There is no per-order lot cap for limit or market orders, and none is reported in the instrument record.
- Every product is margined on both sides. CFFEX instead charges only the larger side of a hedged product.

All of these should match exchange behaviour and be configurable.

Today the resting-order test expects a bid at 3150, crossed by a 3148/3149 quote, to trade at 3149. Its comment calls that the better price the market offers. That is the taker's view applied to a maker. A resting order was in the book first, so anything that reaches it trades at the resting price. I want that test to expect 3150 and say so plainly, with the name extended to say the order is the maker. The book tests elsewhere need the same correction: fills at the resting orders' own prices. A separate set of cases should cover a quote gapping through the order and a last trade going through or meeting it. Those cases should also check that the recorded market is not moved by the broker's own fills.

Order references are refused today only when repeated. A real front requires them to increase within a session, so a lower reference should fail with the same duplicate-reference error. I add that to the refusal table as a case that sends "98" after the default reference, which is probably higher. The rule is per session, not per investor, so I also pin the other direction. A second login for the same investor may send "5" after the first session used "99", and that order must be accepted.

Per-order volume caps are missing entirely. Each exchange caps the lots of one order, with limit and market orders capped separately. The instrument record's MaxLimitOrderVolume and MaxMarketOrderVolume should report those caps rather than some fixed value. The defaults live with the default listings. The test table pins rb2705 at 500 for limit orders, IF2703 at 20 for limit and 10 for market, and SR705 at 200 for market. Config keys max_limit_order_volume and max_market_order_volume on an instrument line override them. The parametrised test checks the record against the cap in the table, then sends an IOC order at exactly the cap and one lot over. The first must be accepted. The second must produce OnRspOrderInsert followed by OnErrRtnOrderInsert with the bad-field error. Checking the boundary on both sides catches an off-by-one in the comparison.

Margin on hedged positions is the subtler piece. Where the exchange margins the larger side only, a product's long and short margins should not add up. The charge should be the larger of the two, both in UseMargin on the position records and in the account's CurrMargin. I'd rather spread the charge over the records than compute it only at account level. That way the sum of record margins still equals the account margin, and the test asserts exactly that. Frozen margin for resting orders needs the same treatment, or a hedging order would be refused for money it will never need. The algorithm is declared per exchange. The test uses CFFEX on by default and SHFE off, and a max_margin_side key on an exchange line flips either way. The record's MaxMarginSideAlgorithm should show YES or NO accordingly.

For the margin test I fund the account with one and a half times the long lot's margin. I then buy one lot at the ask and sell one at the bid. With the larger-side rule both trades happen and CurrMargin equals the larger of the two lot margins. Without it the sell is refused for insufficient money, only one trade occurs, and the margin is the long lot's alone. The test file will need the algorithm header for std::max.

One edge I keep in mind is that the larger-side grouping must be by product within an exchange, not by instrument. Any test spanning months would need that grouping to hold. The cases here use a single instrument, so they don't exercise it directly.